When the link is the real limit but the compressor sometimes falls behind it (level 6 on a busy machine), the pace's output rate comes out far too high. The writes then wait for the reader only part of the time, and the estimate reads that as a reader up to twice as fast as the output ever went, so level choice stops favouring smaller output. The output rate should be what the link actually delivered while it was the limit, and should keep that rate once the output falls behind. A first header or block should not count as a measurement.

Today `rates()` takes the output rate as the smaller of the bytes over the seconds the writes waited and `kOutputHeadroom` (2) times the bytes over the seconds they spanned. That is fine when writes never wait, because the reader is clearly not the limit. When they wait for part of the span, the pipe was full and the reader took bytes as fast as it could, so the spanned rate is the link's rate. Dividing by waited seconds only inflates it. With writes that wait a third of the time, the waited-time figure is three times the reached rate, and the cap leaves twice the real link speed.

I will split the writes by the share of the span they waited. At `kLimitedShare` (a quarter) or more, the reached rate, amount over produced, is the answer. In `wrote()` I also record that reached rate in a new `limit_` whenever this holds, so it is the link's speed when it was last the limit. Below that share, the reader had room to spare. The rate is then the larger of `limit_` and the reached rate, so output that goes faster without waiting still raises it. With no `limit_` yet, it falls back to twice the reached rate, as before. I considered keeping the waited-time ratio with a tighter cap, but any ratio over waited seconds overstates a full pipe.

`limit_` is computed from the decayed `output_` window, so as waits thin out it keeps updating while the average still crosses the quarter mark. The kept value is a little below the link's, which is acceptable. A first header or block says nothing, so I add `kOutputMinimum` (64 KiB). Below it, `sent_` counts as filling, and `wrote()` does not set `limit_`. The existing 4 MiB half-the-time rule stays as it was. The header comment describing the rate has to be rewritten, and the member needs declaring beside `output_`.

A test should feed writes that wait 0.003 of 0.008 seconds and expect 12.5 MB/s, not 25. Then writes that barely wait but go slower should keep roughly 12.5. Then faster non-waiting writes should reach about 20 MB/s.